When an export is killed part-way, for example by SIGKILL, its hidden ".part" temporary file stays beside the target for good. Later exports into that folder never clean it up. Stale export temporaries should be removed the next time an export writes to that folder, so that killed runs do not pile up hidden junk next to users' reports.

TemporaryTarget currently builds its path from the target's directory: a leading dot, the file name, a random 64-bit hex number from QRandomGenerator, and ".part". The destructor and the failure paths clean up after a normal run. A killed process runs none of that code, though, so the file stays. Nothing in the name ties it to the run that made it, so a later export cannot tell a dead run's file from a live one's and cannot safely remove it.

I'll move the naming into the store's leftovers module. The temporary name then carries enough to judge whether its owner is still alive, and the rule for making the name and the rule for reading it live in one place. In the constructor, after confirming the directory exists, I'll remove stale exports in that folder first. I'll also note the folder so it can probably be swept again later. Only then do I take the new temporary path.

The edge case that matters is a concurrent export that is still running in the same folder: its file must survive. The test should start an export in a child process, kill it, then run a fresh export and check that no ".part" files remain.